Child processes started through cChildProcess can only be run with no command-line arguments; the program receives just its own path as argv[0]. Some callers need to pass arguments, such as re-running the current executable in a special mode. The launcher should accept an optional list of arguments for the child, and existing callers should keep working unchanged.

Today run_child sets up the standard streams, optionally changes directory (exiting 126 on failure), applies the env assignments with putenv, and then calls execl with the program path as both the file and argv[0], followed by a null pointer. Nothing else can reach the child's argv. I want to accept a vector of argument strings and pass it through, so execl with its fixed list no longer fits. I'll build a vector of char pointers in the child: program first as argv[0], then each argument, then a terminating nullptr, and call execv. The const_cast is fine because execv does not modify the strings, and they live as long as the exec call. If exec fails, the _exit(127) path stays.

The constructor gets a trailing args parameter that defaults to empty in the header. That keeps every current call site valid and yields exactly the old argv. The constructor forwards args into run_child next to env. A test should check that a child given arguments sees them in order after argv[0], that an empty list still runs the program with only argv[0], and that an argument with spaces arrives as a single argv entry, because there is no shell splitting.